Reading a binary property today copies the whole block into a fresh memory stream before its reader sees it. For large blocks such as picture pixels, that is a full extra copy. The reader should read the block in place from the source stream, and borrow the bytes when the source can lend them.

Right now TReader::DefineBinaryProperty reads the svBinary tag and the uint32 length, and checks the length. It then sizes a TMemoryStream to that length, reads all of it into the memory stream, rewinds it, and passes it to ReadData. Every byte is copied once before the property's reader can put it where it belongs. The fix is a small read-only stream over the block that works through the TReader. Its Read repositions the reader to start plus offset and reads from there. Its Lend asks the reader to lend the bytes. The reader's own Lend rejects negative counts and counts past BytesLeft(), then flushes its buffer and forwards to the underlying TStream::Lend. To support that, TReader needs a public Lend declaration, and the DefineBinaryProperty comment has to describe the new contract.

ReadData might stop partway or seek around, so after it returns I reset the reader to the end of the block. Seeking before the start or past the end must yield nothing, and writes return 0. Tests should check that the stream's size and start position are right. They should cover partial reads, reads past the end, seeking back, reading from the end and out-of-range positions, and confirm that the property after the block still reads correctly. A large-block test should confirm the source stream reads straight into the memory the property's reader supplies.